When a batch run starts, the open picture is only half taken down. Its history and original are dropped, but the window keeps it as the shown picture until the run shows a picture of its own. If no file in the run can be shown, for example because every file fails, the window still holds the old picture when the run ends. Its caption and picture menu commands stay on, with nothing real behind them. Also, what the closed dialog covered stays unpainted until the first picture comes up. The window should be cleared and painted as soon as the run begins.

Today batchProcessing asks to save changes and clears pictureModified. It then does its own teardown: it loads the current data into the structure, empties the history, sets the edit menu labels, releases the original, and fits to window in OriginalSize mode. That drops the undo state but leaves the picture in place as the one on display. Only showBatchPicture replaces it. So a run where every file is broken, or none is readable, ends with the old picture's caption and menus still enabled. Worse, picture commands like Auto Balance would then act on a picture the run meant to have closed.

The code already has closePicture, which presumably empties the picture, resets the caption and greys out the picture menu items. Calling it in place of the hand-built sequence means the end state matches a normal close, and the partial steps no longer need to be kept in sync. I should check that closePicture does not ask about saving again. Since the save prompt has already run and pictureModified is cleared first, a second question is probably avoided.

The run processes no events until it ends. So the area the dialog and the save question covered stays stale until the first picture repaints. I'll invalidateView and force a repaint right after closing. The repaint call repaints only the client area today, but the menu bar, toolbar and status bar also changed, so it should paint the whole main window. I'm renaming it to repaintNow in the interface, the Qt MainWindow and the test platform, and updating the doc comment. In Qt, a rebuilt toolbar lays out only through posted LayoutRequest events. So I'll send just those posted events before repaint(), without handling any user input mid-run.

In the tests, the existing run now records one extra shown entry, {0, 0}, for the empty window, before the two pictures. The picture text indices shift by one. A new test should open a picture, run with a single truncated PPM, and expect an empty picture, the empty caption, Auto Balance and Save As disabled, and one message reporting "0 written, 0 skipped, 1 failed."